When the first-start wizard is confirmed, the chosen answer instrument does not reliably become the answer input in every exercise. Chord identification, the first exercise, keeps its old inputs. Every exercise 1 through 12 should get the wizard's answer set, and the spare slots after them should stay as they are.

In FormCloseQuery the wizard computes the answer set from the chosen instrument and the screen height. It then writes that set into ProgramSettingsRec.AnswerModes[n] for n from 1 to 12. The tests point to AnswerModes being zero-based per exercise: exercise n lives in slot n - 1, and there are spare slots after the twelfth. So the loop is off by one. Slot 0, which is exercise 1, is never set, and slot 12, which is a spare, gets overwritten. I keep the loop counting exercises 1..12 and index with n - 1. I also add a short comment so the mapping is clear where it is written. I think that reads better than a loop from 0 to 11.

The tests need to follow the new mapping. The wizard test should check slots 0..11. It should also seed slot 12 with a marker and check that the marker survives. The guitar test should look at slot 3 for exercise 4, and the first-start test should look at slot 0. I also want a test across the practice screen: after the first start with the piano, each exercise that allows piano input shows the piano checked and visible. That set should include exercise 1.